When a user starts a new log (File > New) or opens a log file (File > Open) while the link status window is already open, that window keeps the exposure count from the previous log. After New it should show zero. After Open it should show the count of the log just loaded. Open should also put the chart back on its first data column, the way New already does. Without this the status window and the chart disagree with the log that is actually loaded, which misleads anyone watching incoming data.

The existing New test already checks that the log's undo flags are reset, that `ChartDataColumn` goes back to 1, and that the chart and grid are emptied. Nothing checks the status window, which is reached through `w->link().status().window()` as a `frmStatus`. Its `LastExpCount` probably stays at whatever it was before the log was replaced, because resetting the document and loading a file don't notify the open status form. The Open path probably also leaves the chart column where it was, since only the New test asserts the reset to 1.

I'd rather have New and Open share one "a different log is now loaded" step than patch the status form from each menu handler separately. That step resets the chart column and tells the open status window to take its figures from the current log. The status window then reads 0 after New and 5 after opening the five-record file, so its value follows the log and isn't just cleared to zero. I still need to check how the status window gets refreshed, and whether doing so when the window isn't visible is harmless.

For the tests, I seed `LastExpCount` to 99 and, for Open, `ChartDataColumn` to 7, so a no-op can't pass by accident. New then expects 0 and Open expects 5, alongside column 1 and the existing assertions that no prompt appeared. The test file needs to include the status window's header.